The chart widget shows charts and toggles series from the legend, but the mouse does nothing else today. Pressing on the plot area or the axis bands is ignored, there is no drag-to-zoom rectangle, no drag scrolling and no wheel response. Users need to zoom into a region by dragging a rectangle, scroll by dragging and by the wheel, and undo a zoom. Forms also need to read the axis values under the pointer at any moment, not only inside a mouse event. While a zoom rectangle is being dragged, it must follow the pointer smoothly without redrawing the whole chart on every movement.

Right now `paintEvent` calls `renderTo` straight onto the widget. That rebuilds `layout_` and sets `painted_` on every repaint. `handlePress` checks the legend and otherwise returns false, with a comment saying that axis-band and plot presses are meant to start zoom and scroll drags. `mouseMoveEvent` only emits `mouseMoved`, `mouseReleaseEvent` just accepts, and there is no wheel handler. The widget has no zoom or scroll behaviour at all, so the missing feature comes down to wiring.

A `ZoomScroll` state machine holds the drag state, the saved scales and the zoom and undo logic. I give the widget one, built over `chart_`. Press, move, release and wheel each pass the event and the current `layout()` to it; move, release and wheel get back an `Effect`, while press returns whether it took the press. For `Invalidated`, the chart's own `onInvalidate` has already requested a repaint, so `apply` does nothing. For `Overlay`, only the zoom rectangle has changed. If I let that repaint go through the full path, every mouse move during a zoom drag would lay out and render the whole chart again. That is wasteful and would probably flicker on big series.

So I keep the last full render in a `QPixmap` sized to the device pixel ratio. A repaint rebuilds the pixmap when the picture is stale, when the pixmap size no longer matches, or when the request was not marked overlay-only. Otherwise it only blits the pixmap, then draws the rectangle on top with a plain one-pixel black pen, no fill and antialiasing off. The picture must be marked stale on the following: chart invalidation, so I wrap `onInvalidate`; `resizeEvent`; and `changeEvent`, since palette, style and font changes alter the look. `changeEvent` fires for more than those cases, but a needless re-render there is harmless. `overlayOnly_` is cleared after each paint, so an unrelated `update()` from Qt still gets a full render. I still don't fully trust that: a system expose event arriving while `overlayOnly_` is set would just reuse the pixmap. That is fine, because the pixmap is current. Splitting out `renderOptions()` lets the print path reuse the same look, so `renderTo` keeps its signature.

For edge cases: while any drag is active, every press is swallowed, including presses on the legend, so a second button can't toggle a series mid-drag. A press that begins a zoom drag requests an overlay at once, so the degenerate rectangle shows up. `mouseMoved` is still emitted before zoom and scroll react, which keeps the form's hook ahead of them. High-resolution wheels send fractions of the 120-unit notch, so I carry the remainder and pass only whole notches. Integer division truncates toward zero, so negative partials keep their sign in the remainder. When the event adds up to no notch, `wheel` is still called with zero. I need to check that `ZoomScroll::wheel` treats zero as doing nothing.

The form also wants the axis values under the pointer at any time. `cursorPosition()` reads `QCursor::pos()` mapped to client coordinates. An injectable source lets tests fix that position. `cursorValues()` converts it through `calcPosPoint` for the bottom and left axes. The header needs `chart_render.h` and `zoom_scroll.h`, and `ZoomScroll` has to be declared after `chart_`, since it holds a reference to it.

Tests should check the following. An overlay repaint does not re-lay out: the layout stays the same and the rectangle pixels appear over the cached picture. A resize or an invalidation forces a full render. Three partial wheel deltas of 40 make one step. A legend press during a drag is ignored. `cursorValues` matches `calcPosPoint` at an injected position.